The special-value dialogs need named references for their caption texts: prefix, suffix, format, start, increment, digits, key group, per label, per record and restart each record. Without them the captions are hard to read and maintain, and the dialogs' wording is easy to get wrong.

This header already gathers the dialogs' fixed data: the increment and digits proposal arrays, kOffsetMaxLength, kMaxDigitsChoice and the key-type group. The captions of the individual fields are UI text numbers, and right now nothing here names them. Any code that builds the dialogs would have to spell out bare numbers such as 237 or 258, and a reader cannot tell from those which caption is meant. I want one place that maps each caption to its text number, with the French wording beside it as a comment. The tab captions and the special dialog's own caption are left out because they reuse the kind texts in kSpecialKindTextNumbers.

I am grouping the numbers as static constexpr members of a small struct, ValueDialogTexts, and not as loose inline constants. That keeps them scoped and keeps names like prefix or start from clashing with other constants in the file. Every number comes straight from the existing text table, including the "Format" entry at 213, which is out of sequence with the others. The dialog code still needs a look so it uses these names. A test could check that each caption shows the expected text for its number.